The second reading misses an IBAN whose runner-up letter was proposed in the wrong case, as when a '0' is read where an 'o' or 'O' is meant. It also invents host names out of file names by trading one letter for another. The first should be found and the second left alone, so that second readings recover real findings without adding false ones.

Today `vouches_for` trusts a validated kind whenever the swap is anything other than digit for digit. A letter traded for a letter therefore passes. That is how "orders-2.14.3.tar.gz", with 'z' taken as 's', can become a host name. I want to vouch only when the class changes: digit, letter, or other sign. The case of one digit for another stays excluded because both sides are digits. Separately, `doubts_of` takes the recogniser's runner-up exactly as given. For letters whose capital is just a larger small letter, such as c, o, s, v, w, x and z, the case is unreliable. A runner-up of 'o' in "NL96ABN00417164300" probably never passes the IBAN check, while 'O' does.

So I add the other-case twin as a second doubt at the same position, with the same gap, unless the twin is the character already read. A reading must never pair two doubts at the same position. The sort becomes stable so the recogniser's own choice comes before its twin. The header comment for `vouches_for` needs rewording to match. The tests should pin down two things: the IBAN found at offset 0 through the twin, and no reading for the file name.